The rule for picking the result tag of a binary operator on small numbers lives in two places. The lowered-function runner has its own private copy and enum, and the plans' small-number code has another. The rule should have a single definition so the two evaluators cannot drift apart. Today the result tags on small numbers could differ between the two paths.

Runner keeps a private static ResultTag that switches on FN_TAG_LARGER, FN_TAG_BIGFLOAT and FN_TAG_LEFT, and defaults to bigint. Bin calls it to pick the tag before Value_SmallBinary. FnLowered's rule field refers to FnTagRule. The plans' small-number code has its own SmallTagRule enum, which names the same four rules. The rule is "+" "-" take the larger tag, "*" "/" "%" give bigfloat, shifts keep the left tag, and everything else gives bigint. With two copies, one could change without the other. The plans are also moving away from their instruction sequence: SmallInsn and its enums go away, while PlanOp gets a rule field.

I am moving the enum and an inline Small_ResultTag next to SmallOp in the shared header, and deleting FnTagRule and Runner::ResultTag. I prefer this to keeping FnTagRule and mapping between the enums, because a mapping is one more thing to keep in step. The enumerators must keep the same order (larger, bigfloat, bigint, left), because FnLowered stores rule as a plain uint8_t. Wherever the lowering sets rule, it has to switch to the TAG_ names, which still needs a look. A test should check that mixed-tag operands give the same result tags on both the lowered path and the plan path.